Graphical buttons look wrong at fractional display scales. The flat border and the 3-D bevel come out uneven, and a sliver of face shows outside the border. The focus indicator is the style's dotted rectangle, which can be nearly invisible on some face colours. Borders should look even at every scale, and the focus ring should stay clearly visible on any face colour.

Today paintFace draws the flat border with a 1-logical-pixel drawRect on rect().adjusted(0,0,-1,-1). It draws the raised look with qDrawWinButton and then fills the inside two pixels in. Focus uses PE_FrameFocusRect inset by 4. All of these work in logical coordinates. At a non-integer device pixel ratio the lines fall between device pixels, so sides come out different thicknesses and some face shows outside the border. The platform focus rect also ignores our face colour, so its contrast is not under our control.

My plan is to build a PixelFrame once in paintEvent and hand it, with the pressed-adjusted face colour, to both paintFace and a new paintFocus. The frame gives bands of whole device pixels. I fill the whole rect with the face first. Then I paint the bevel myself: light, shadow and dark from the face's QPalette, in two bands, swapped when the button is pressed. The focus ring is two bands wide starting at kFocusBand, in black or white from strongestAgainst(face). The qdrawutil and focus-rect includes can go. Tests should sample the rendered image at scales such as 1.25 and 1.5. They should check that all four sides have equal border thickness and that no face colour lies outside the border. Using contrastRatio, they should check that the ring against the face is at least 4.5:1 on both light and dark faces.